The small one-line prompt used for Shift Chapters and Drop Short Chapters only knows those two jobs: its window name, title and caption are picked inside it from the edit kind. The chapter table is gaining more editing work, and some of it will probably need the same kind of prompt: a caption, one text field, and OK/Cancel. Today that means copying the window or adding more kinds to it. I want the prompt to take any title and caption, while the two existing dialogs keep looking and behaving exactly as they do now.

Right now the ChapterEditDialog constructor computes a `shift` flag from the ChapterEditRequest kind. It then uses that flag three times: for the object name ("ShiftDialog" or "DropShortDialog"), for the window title, and for the QLabel text. After that it builds the same layout every time: a label named "Label1", a QLineEdit named "Text1", a button box with accept and reject connected, and a fixed-size vertical layout. Only those three strings depend on the kind, so the kind is the wrong thing to hand in. The strings are what vary.

I'll add a second constructor that takes the object name, the title and the caption, and holds all the widget setup. The kind-based constructor will become a delegating one that only picks the three strings, so every current caller keeps working unchanged. I'm not extending the enum, because that would tie a general prompt to ChapterEditRequest. I'm also not adding a setter for the caption afterward, because then a dialog could exist without one. Since the new parameter is called `caption`, the local QLabel pointer has to become `label`, or it would redeclare the parameter in the constructor's outermost block, which C++ does not allow. The object name stays a `const char*`, which is what setObjectName is given now. The header needs the new declaration, and it has to be reachable by whatever code opens the next prompt, which I still need to check.

Edge cases: the two existing captions are multi-line strings, and they must come through the delegation byte for byte. The child names "Label1" and "Text1" must stay fixed, because window scripts probably find the widgets by those names. Tests should confirm that the Shift and Drop Short dialogs still report their old object names, titles and captions. They should also build a dialog with an arbitrary name, title and caption, and check that these appear, that the field can be found as "Text1", and that OK and Cancel still accept and reject.